Creating a new SQL database today can go wrong silently. If the creation script fails, or the delivered DB/dbscript.sql cannot be read, the user is still asked whether to make the new database the default. Saying yes writes a database that does not exist into Database.Ini. The next start then points at nothing.

What I want instead: when no database was made, the user gets one plain message saying so, is asked nothing, and sees no success text. The configured default stays exactly as it was.

CreateSqlDatabase returns early if the name already exists. Otherwise it runs the creation script and checks serverHasExactlyOne. Whatever that check says, it then calls offerAsDefault and LoadDatabaseSettings, and only then returns the result. runCreationScript reads dbscript.sql itself. If the file is missing, or is a folder, it gets an empty script, runs no batches, and the caller goes on to offer a nonexistent database as the default. A failed CREATE batch is reported as a batch error, and the default question still follows.

I'll read the script in CreateSqlDatabase and pass the text into runCreationScript. That lets an empty or whitespace-only script stop the work before any of the script reaches the server. In that case I close the connection and show the translated "DB\dbscript.sql Bulunamadi ; Database Yaratilmaz." message. After the script runs, if the database is not there, I show "<name> Named Database Could Not Be Created." (or the Turkish wording) and return false. In that case I skip offerAsDefault and skip reloading settings. Reloading would only retry when the settings name no database, which is a first-start situation, so leaving them alone is the right outcome here. I considered checking inside offerAsDefault instead. The caller already knows whether creation worked, though, and it also needs to skip the success messaging.

The test covers both failure paths. One writes a broken CREATE into dbscript.sql. The other replaces the file with a directory so it cannot be read. For each, it answers a confirm with yes and then checks four things:
- CreateSqlDatabase returns false and OTEL3 does not exist.
- No question was asked.
- The last plain message is the expected one.
- Nothing mentions "Successfully", and the Database Name in the ini is still HOTEL.

The failing-CREATE case also shows batch errors before the final message, so the test compares only the last plain text.